The listing writer has two behaviours that are easy to break because nothing explains them: the include-depth value is clamped so it never goes negative, and the listing line count advances even when no listing is written. Future edits should keep both.

In writeListingLine, depthOf returns includeLevel, or zero if includeLevel is not positive. That value is then capped at kMaxDepthMarks to decide how many "+" marks go in the prefix. The increment of s.listingLineCount comes before the function reads run.files.listing. The ".SYM" output probably depends on that count, so it has to advance whether or not a listing stream is open. Someone tidying the code could easily move the increment behind a null-stream check, or drop the clamp in depthOf, and nothing in the code would warn them.

I am only adding short comments next to depthOf, next to the increment, and in prepareOutputFiles. Behaviour stays the same, so no other code needs to change. A useful test runs the assembler with no listing stream open and checks that line numbers in the ".SYM" output still match those in a run that writes a listing.